The title-drag tests need to be stricter in some places and looser in others. A window manager that moves the window itself, like icewm keeping it below its task bar or inside the screen, is today counted as a wrong placement, even though the program should leave such a move alone. Moves of a pixel or two that a window manager reports on its own are counted as real moves too. At the same time, a stray intermediate size slips through when the size changes, and nothing checks that a window which fits its monitor actually ends up wholly on it.

The fixture's ExpectPlacedOnce counts a move whenever a reported place keeps the old size and its top-left differs from the last one at all. Any pixel of difference counts. For sizes it forbids any size after the new one is reached. Only when the size does not change does it also forbid other sizes before that point. When the window is resized, a size that is neither the old nor the new one can appear before the new size and pass unnoticed. The comment even excuses one such case, icewm's height a pixel short. ExpectDropped takes the place it expects from Expected(), built from where the drop was pressed and where the pointer came up. It cannot accept a window that the window manager's own move left elsewhere, such as past the screen edge and pulled back.

I am widening PastTheEdge to drags past both the left and the right edge, and to an icewm desktop at Xft.dpi 192, where icewm keeps the window below its task bar. The fixture has to describe what the program should do there. Two changes follow. First, in ExpectPlacedOnce a move at the old size counts only when its Manhattan distance from the last place exceeds 3 pixels, the size of a window manager's own notice. Second, a single between check replaces the old sizeBefore: any size that is neither from nor to fails, whether or not the window was resized. That is stricter for the resized case, and it means the excuse for icewm's pixel-short height leaves the comment. I prefer this over keeping a list of per-window-manager exceptions, because it states the program's rule in one place.

For the drop, Drop now carries `from`, the window as it was when pressed. This puts it first in the aggregate, so every brace-initialised Drop has to change, including the one in the QuickHand jump test in the other file. With `from` available, ExpectDropped can tell when the window manager's move actually moved the window. That is the case when the held rect kept the pressed size, changed its top-left, and sits on the same monitor as the pressed place, with that monitor being the one the window stands on and the held size within a pixel of the expected size. Then the expected place becomes the held rect, and the program must not pull it back. The condition is narrow on purpose. If the window moved to a monitor of another ratio, or its size changed under the hand, the old Expected() placement still applies.

I am also adding a containment check. When the expected rect lies wholly within Available() of its monitor, the rect the window stands at must lie within it too. This catches a window pushed partly off the work area, which matching by tolerance alone could miss.

The new tests also need a way to move the window from another client before dragging. MovedTo sends `xdotool windowmove` and waits until the geometry changes or comes within 40 pixels of the target. It then waits until the window has been still for 500 ms and returns where it stands, because a framing or work-area-keeping window manager may not put it exactly at `to`. HoldStill gains an optional `seen` vector, so a test can collect every size seen while the button is held and assert that no size flickers.

A test should pin down several things. A drag past either edge, held still or released at once, ends where the window manager left it. It shows at most the allowed moves and no in-between size. Under icewm at Xft.dpi 192 it stays below the task bar and wholly inside the available area.